Two problems show up when saving. If F3 or F4 is pressed again while a save is still waiting in its title question (a held key or a double click), a second save or a print starts inside the first one. In MES mode, a second DUT saved in the same run gets the first save's time stamp in its measurement documents. A save or print should run only once at a time, and each save should carry its own time.

Right now SpeichernbtnClick and print only check ProgramEnding. The title question is a modal dialog that runs its own event loop, so another F3 or F4 gets dispatched while the first save is still on the stack. That opens a second question, or prints in the middle of a save. I will add an m_running flag that both entry points check. A small scoped guard sets it, and its destructor clears it, so every early return from the save or print resets the flag. A nested save returns a new TSaveResult::Busy, so callers can tell it did nothing. A nested print simply returns. Guarding the key handlers instead would not catch a direct call to SpeichernbtnClick. The test calls it from inside the dialog, so the guard has to sit in the command itself.

For the time stamp, RunWriter only fills XMLMessung.TimeStamp when it is still invalid. After the first save it is never invalid again, so every later DUT reuses the first time. RunSave will set state.SavedAt = now, and the MesResult writer will copy it every time. Tests should cover three things. Repeated F3 and F4 inside the question leave the same modal open and return Busy. No PDF appears during the save, and LfdNr advances once. A second MES save writes its own XML files with a later stamp.